Now that printing can lay labels out on catalogue products, the print dialog needs the installed label catalogue. Reading the catalogue only when the dialog is asked for would make the dialog slow to open. The catalogue should be ready by the time the user wants to print, and starting the program should not be held up by it.

Today main sets the desktop file name and the window icon, then goes on to the Dutch translations and, presumably, the main window. Nothing touches the label catalogue. So the first code that needs it, probably the print dialog, would have to read it right then. Instead I start the read in main, just after the icon is set and before the window opens. I call it through the header print/label_catalogue.h, and the read overlaps the window opening. The other choice is to read it synchronously at startup, but that slows every launch, even for users who never print.

Some things still need checking in StartReadingInstalledCatalogue's implementation. A consumer that asks for the catalogue before the background read finishes has to block until it is done. A catalogue that is missing or broken must not crash startup. The read must not depend on the translators or other setup that happens later in main. merovik-render gets the catalogue lazily through a std::function passed to ReadPdfOptions, so the command-line tool does not need this early start. A test should pin down that a request for the catalogue right after the start returns the same content as a plain synchronous read.